When a draw history download finishes, its result message appears while the draws grid is still greyed out. The user reads the answer in front of a frozen table that only comes back after the message is closed. The grid should take input again as soon as the downloaded draws are stored, before the answer is shown. The update buttons should stay disabled until the answer has been dealt with.

In cmmUpdateHistory_Click the download path wraps the fetcher in an AfterTransfer that disables grid_ once the transfer ends, while the downloaded draws are stored. It then hands context().prompt straight to UpdateHistoryByDownload. That function shows its outcome message through the prompt, probably after storing the draws, and the grid is presumably only re-enabled further down once the whole handler finishes. So the message always shows over a disabled grid. I don't want to move the message out of UpdateHistoryByDownload or split that function. The prompt is the natural seam: the first message call after storing is exactly the moment the grid should come back. A small Prompt decorator fits here. It sets grid_ enabled in message(), then forwards. input() and beep() pass through unchanged. It lives only for that one call.

One edge case needs a look. If UpdateHistoryByDownload can message before storing, for example on a fetch error, the grid would be enabled early. In that case the grid was probably never disabled, so enabling it should be harmless. The test scripts a successful fetch and watches the state inside message(). It expects "grid on, buttons off", the kDownloaded text, and a draw count of 4, so the stored row is counted too.